The "Décimaux > Encadrement" and "Décimaux > Arrondissement" entries in the program's window table have no constructor, so those two decimal exercises cannot be opened. They should create their forms the same way the other decimal exercises do, so that users can reach the bracketing and rounding topics.

The window table Fenetres_Du_Programme maps a form name to a creation function and a menu path. Most entries use Cree<T>, for example TDdivForm and TAboutForm. TDEncForm and TDArrForm are registered with nullptr, so selecting them probably yields nothing or gets treated as unavailable. The form classes now exist, so I include their headers, Udencad.hpp and Udarrond.hpp under topics/decimal, next to the other decimal headers. Then I replace the two nullptr slots with Cree<TDEncForm> and Cree<TDArrForm>.

This follows the same template-factory pattern as the neighbouring entries rather than adding a special case elsewhere. The array size stays at 52 because I fill existing slots and add no rows. I still need to check that the class names declared in those headers match TDEncForm and TDArrForm exactly, and that both classes fit whatever constructor signature Cree expects. The new sources also have to be in the build. A test should check that looking up "TDEncForm" and "TDArrForm" returns a non-null creator and that calling it builds a window.